Scripts run with --run cannot stop and ask the operator something, such as whether the needle sits on the left stop, and carry on or fail depending on the answer. We want an `ask` line in scripts. The question goes to a dialog when the window is shown, or to the controlling terminal when it is not. When neither is available, the script should be refused up front with a clear line-numbered error and a status of 2. It should not hang or guess an answer.

This test file drives the command line through a table of rows: arguments, expected status, and expected standard output and error. Placeholders like $FILE and $METER are replaced with paths in a fixture directory. A bad script is already covered by bad.qz, whose error reads "$FILE:3: wait needs ...". The new `ask` command can only be answered on a dialog (--show) or on a terminal. In the test harness the process has no controlling terminal and no --show. So the case I need to pin here is the refusal: the script is rejected before it runs, status 2, nothing on standard output, and the error "$ASK:2: ask needs --show or a terminal to ask on". The 2 is the line of the ask, which matches the file:line form the reader already uses.

I'll write a second fixture, ask.qz, next to bad.qz in the init step, and add an $ASK substitution beside $FILE. I'm not reusing bad.qz, because it must keep failing at line 3 for its own reason. Giving it --ports $METER makes sure the refusal isn't about missing hardware. The answering paths are left to the other tests. The terminal case runs in its own session on a pseudo-terminal, and the dialog case goes through the window tests. This row only checks that the program refuses to start a question it has no way to put.